When a compound file has been saved in place several times, its sectors still hold the structure of earlier saves. The structural repair takes whichever structure reaches furthest and reports "Repaired", even when that structure is an earlier save and the latest changes are gone. Where several saves fit and nothing tells which is newest, it writes one anyway. The repair should bring back the latest save. If it can only bring back an earlier one, the report must say that the latest changes are lost and not call the file repaired. If the saves cannot be told apart, it should write nothing and say why.

Today RepairCopy does the whole structural repair itself. In classic mode it calls RepairCompoundHeader and returns. Otherwise it wraps the copy in a CFileByteSource and calls RebuildHeaderFromStructure. If a header was found, it writes that header over the start of the copy; if not, it falls back to the classic repair. With --explain it appends the rebuild's explanation lines, plus a "no structure fits (...)" line when nothing fit. RepairFile then writes the output and sets m_bOpens from the reader's verdict alone. Nothing passes back to the caller what the rebuild actually chose. An earlier save that opens cleanly therefore looks exactly like a real repair.

The rebuild side now treats every structure that opens as a save and weighs the saves against each other. It reports a RebuildOutcome: Sound, Rebuilt, EarlierSave, SavesUndecided or NoStructure. RepairByStructure does the writing onto the open copy, including the classic fallback, and leaves the copy untouched for SavesUndecided. I want RepairCopy to delegate to RepairByStructure rather than keep its own write logic, so the command and the library cannot disagree about when bytes are written. RepairCopy returns the outcome. For SavesUndecided and EarlierSave it also copies strWhyNot into m_strReason, because that string explains the refusal or the loss. Classic mode returns NoStructure. The old "no structure fits" explain line goes from the command; I still need to check that RepairByStructure's explanation says the classic repair was made, so --explain does not lose that fact.

RepairFile has to act on the outcome. SavesUndecided must stop before any output is written. Any header written there could pass an earlier save off as the document, and the classic repair could too. So I append "; nothing was written" to the reason and return right after closing the copy. I should confirm that the temporary copy is still cleaned up on this early return, as it is on the error path. An EarlierSave still goes out, because a whole earlier document beats nothing. But m_bOpens becomes false, so the report never says "Repaired". The reason reads "an earlier save was brought back; the latest changes are lost (…)" and wraps the evidence. If the verdict itself fails, the existing "header rebuilt, but the file does not read…" reason takes precedence over that message.

Edge cases. The outcome variable is only assigned inside the try block, but the catch returns, so it is never read unset. A Sound file comes through with nothing changed and the verdict opens, so it reports as before. The header also needs to include the rebuild's header for the enum; its RepairCopy comment should note that NoStructure means the classic repair.

Tests should pin down four cases. First, two saves that both open and that nothing distinguishes: no output file, and a reason ending in "; nothing was written". Second, a file whose latest save is lost: output written, m_bOpens false, and the earlier-save reason with the evidence in parentheses. Third, a sound file, which stays byte-identical. Fourth, classic mode, which behaves as before. One more check: --explain output in the no-structure case still says that the classic repair was made.